A player whose records are out of form can be saved to an exchange file, but another computer's load then refuses the whole file, and nobody learns why until the file has travelled. This can happen with a player name that holds a blank or "#", or with a figure edited by hand. Save and load should agree on what a sendable record is. Names that a roster can hold, blanks and "#" included, should travel and come back intact. A save that meets a record the load would refuse should stop there, write nothing, and say which player's record is at fault and why.

The reader decides what it accepts with helpers private to its file. IsFigure takes up to nine digits directly and otherwise asks TryVal for a value from 0 to below 1e9. IsSoundGame wants an IsCreatableName player and a figure in TotalPts. Only when Completed is "yes" does it also check Win through RankAtTime and the twelve round scores. IsSoundStats checks the name and every position from OGComplete to the end, except the three high-score dates. The writer checks none of this, so any record it appends can be refused by the receiving load.

The root of the problem is that the rules live only on the reading side. I move them into a shared exchange record rules header, as IsSendableGame and IsSendableStats, so that writer and reader call the same code. I could copy the checks into the writer, but the two copies would drift apart. I could also have the writer quietly skip bad records, but that loses data without a word. Failing the save is better: nothing is written, and the user is told.

The name rule also needs a fresh look. The reader currently asks for IsCreatableName. The round-trip tests only used names like "Ann-Lee" and "B_b", which probably means names with blanks or "#" were refused on load even though a roster can hold them. The shared rule should test for a name that can be received (IsReceivableName) rather than one that creating a player could give. The reader therefore drops its Roster.h and Numbers.h includes and its CompletedGame constant.

On the writer, I check each record right after it is appended, using the text from where it began. That lets the check also catch any character that no field holds (IsFieldText). For statistics, I first build the travelling ExchangeStatsRecord from the store's fields, so the rules see exactly the positions the reader will see. The message gets two forms. A bad name is put in quotes, so that a trailing blank is visible, and followed by the name rule. A bad value says that another computer would refuse one of the player's records. Both throw a dedicated exception derived from runtime_error, and the exchange screen's "cannot be saved" wording becomes a shared function so both messages start the same way.

One edge case in the reader is that the last game can end with an empty round and a final ";". Its path into the sendable check has to stay in place. An unfinished game still needs only a good name and TotalPts, and the dates remain unchecked. The header comments for encoding and reading need rewording so they describe the shared rules and the new exception, not the old list.

The tests should show that names with a blank or "#", and roster and game fields holding blanks and "#", come back unchanged through a save and load, for everybody and for each player. They should also show that a save throws at a record edited out of form, with a message naming its player, and that the load still refuses a file whose number field lies outside 0 to below 10^9.